A recorded series today leaves only pictures and a CSV log, so tools that read OME metadata cannot load the series as a whole. When asked for, each series should get an OME-XML companion file next to its log, naming every saved picture. Pictures should carry the matching metadata, and the log should name the companion or say why it was not written. The end-of-series sync should also cover every folder that pictures or the log went to, not only the series folder. A writer still running after its series has ended must stop reading the series' stopwatch, and the engine needs a way to learn why the log could not be opened.

PictureWriter now opens the series log on its own thread and then saves each queued picture through m_saver with the job's record. When the series finishes, it writes the log's closing block and asks DiskSync to sync m_settings.directory alone. The saved callback reports a duration by calling StopwatchRead on m_settings.stopwatch and subtracting the scheduled time. The thread started in start() is detached and keeps the writer alive through shared_from_this(), so nothing tracks how long it lives. If the log cannot be opened, only m_logFailure holds the reason, and that member belongs to the writer thread.

The main need is the companion file. I'm adding a SeriesCompanion member, built from the same settings and header as the writer. Before opening the log I set m_header.companion from isWanted(), so the log's header says "companion: …" only when one is wanted. The companion opens only after the log opened, because its path comes from the log's path. For each picture I copy job.record, let the companion describe() it, and pass that copy to the saver. That way the picture's embedded metadata matches what the companion will list. Once the save succeeds, I add() the file, frame, record and whether it replaced an earlier file. finish() returns a failure text, which goes into counted.companionFailure, so the log ends with "companion not written: …" instead of hiding the problem. I considered writing the companion after the run from the CSV log, but that would lose the frame and the described record.

Sync: pictures can land outside m_settings.directory. The code already notices this when it cleans up stale temporaries on the first save. I record each distinct folder (the name up to its last slash) in m_folders, and at the end I pass DiskSync the folders plus the settings directory plus the log's folder. This assumes DiskSync::request accepts a list, which I still need to check. Duplicates in that list should be harmless, but I'll look at how DiskSync handles them.

The stopwatch read is a lifetime problem. The writer is detached on purpose so a hung disk cannot hold up the program's end, so it can outlive the series and its stopwatch. I compute the duration from stopwatchClockNs() minus job.tickNs instead, which the job carries, so the writer needs no series-owned state. I also wrap run() in an OutlivingThread, which probably counts threads still running at program end, and reset self inside that scope. That way the writer's destructor, which now also tears down the companion, runs while the thread is still counted.

logProblem() gives the engine the open failure under m_mutex, next to m_logPath. I restructure openLog so whichever of the two it sets is set under the one lock. The companion open stays outside the lock so it does no disk I/O while holding it.

Edge cases: a log that fails to open means no companion and no "companion" header line. With m_saved == 0 there is still no sync, but the log end still records a companion failure. A saver failure must not add the picture to the companion. Tests should check that the saver receives the described record, that only saved pictures reach add(), and that the header and end comments appear or stay out as expected. They should also check that the sync list includes picture subfolders and the log's folder, that logProblem carries the open failure reason, and that the reported duration comes from tickNs.